Word directions are bare integer constants, so a direction can be passed, stored or compared as any other number without complaint. I want direction to be its own type that the compiler checks, while callers keep writing the same unqualified names and placement rows keep the same codes.

Right now DIR_HORIZONTAL and DIR_VERTICAL are plain int32_t constants, 1 and 2. crossingDirection computes the sum of both minus its argument. Placement::direction, RowShape::direction and the loops that walk both directions are all int32_t, so nothing stops a coordinate or a letter position landing where a direction belongs. I'll make Direction an enum class over int32_t with the same values. A `using enum` keeps the old names unqualified, so the many existing comparisons stay readable. I'll also add directionCode() for the few places that need the number, such as the arrow byte computed as 27 minus the code. crossingDirection becomes a plain choice between the two directions rather than arithmetic on the enum.

Other code has to follow. Placement::direction becomes a Direction that defaults to zero for unused rows. Arithmetic sites like rowFitsCells and writeRowCells need directionCode. Anything that streams a direction, such as a test failure message, needs the code too, because a scoped enum won't print. The level.row initializer probably still holds an int and needs a look. One edge case: for the zero value in an unused row, crossingDirection now returns horizontal where it used to return 3. Tests should check both directions and their crossing pair, plus the arrow codes.